In the modern look, a Bode diagram now draws −φ in its own panel below |Z|, with a shared frequency axis, instead of as a second series against a right axis. Hovering a dot in that lower panel should read out the point it was drawn for, just as the upper panel does: its line, its file name when there is a legend, and its sweep when sweeps are shown. The test that every drawn dot reads out its own point checks only the top panel, so a wrong readout in the phase panel would go unnoticed.

The readout test renders each case and walks `r.dots`. It finds each dot's series in `model.series`, checks the dot's pixel position against `r.x` and either `r.y` or `*r.rightY`, chosen by `s.rightAxis`. Then, for dots with no neighbour within 6 pixels, it hovers the dot and checks the text. At the end it asks that at least half the dots were checked. All of this assumes one panel, with phase living on its right axis.

That no longer holds for modern Bode. The rendered result carries a `below` panel with its own dots, and the chart model has a matching `below` model whose series hold −φ. The top panel's dots now index only the |Z| series. So the current loop never visits the phase dots, and `s.rightAxis` is no longer the right way to find phase. The classic look is different. It still draws −φ as a second series on the right axis of one panel, but its series now comes from `model.below`. In classic Bode, a dot with `dot.series > 0` has to be looked up as `model.below->series.at(0)` and placed on `*panel->rightY`. It is not an index into the top panel's series.

I'll build a small list of (render panel, chart model) pairs. It always starts with the top one. For non-classic Bode it also gets `r.below` with `model.below`. The same checks then run over every panel. I could instead merge the lower dots into the top list, but the neighbour test compares pixel distances and only makes sense within one panel. Also, each panel has its own y axis for the position check. So each pair keeps its own `x`, `y` and `dots`, and the "alone" scan runs over `panel->dots` only. The hovering still goes through `view.readoutAt` with widget coordinates. A lower-panel dot therefore also checks that the view sends a point under the top panel to the lower panel. How it makes that choice is worth a look, but the test only cares about the text.

For the ratio, I'll count every dot across all panels in a separate `dots` counter and compare `checked` against `dots / 2`. Comparing against the top panel's size would make the bar too low once the phase panel is added. The legend and sweep checks still use the top `model.legend` and `model.sweeps`. The lower panel's series carry the same names in the same order, so `s.name` from the panel model should still be the prefix. Since the model now gives Bode a `below` whether or not the look is classic, dereferencing `model.below` in the classic branch needs no extra guard for Bode cases. Nyquist cases never have `dot.series > 0` combined with `tc.classic` unless they overlay files. That depends on the cases, so I'll keep the right-axis branch tied to classic and check it against the case table.

The test should pin down three things. Every phase dot in the lower panel sits at its point's frequency and −φ on that panel's axes. Hovering an isolated one names the right line, file and sweep. Classic Bode still places its phase dots on the right axis.